Today a hint outlines the next move on the board only briefly, then vanishes on a timer. A player who looks away, or who reads slowly, loses it and must ask again. It is also never put into words, so a screen-reader user or anyone unsure which card is meant gets little help. The hint should stay outlined until the player acts, whether by selecting a card, making a move or dealing, and the move should be named in the status bar as "Hint: " followed by the move.

The test this file has now, aHintOutlinesTheNextMoveForAMoment, checks the current behaviour. It triggers mnuHint, waits for HintShown, makes sure nothing moved, and then waits up to three seconds for the outline to clear. That clearing comes from BoardWidget::ShowHint, which takes a milliseconds argument and arms a QTimer::singleShot guarded by a hints_ counter. The hint is time-bound by design, and the status bar never says what the move is. LossSearch does put its line into words, but it builds that text itself.

I'm changing the rule so that the player's actions end the hint, not time. ShowHint drops its duration, returns the move in words from CardNames::OfMove, and no longer arms a timer. ClearHint does nothing when no hint is up, and otherwise emits HintCleared so that whatever shows the status line can take it away. The widget calls ClearHint from ShowCards on every call, not only on a deal, from MoveCard, and from SelectionChanged when the framed card changes. SolverAssist::Hint and LossSearch then show the hint and its words together. The LossSearch outline used to last kOutlineMs, and whether it should now persist too still needs a look.

The test replaces the old one and covers three cases in turn: select, move and deal. For each case it checks that the status message is exactly "Hint: " plus CardNames::OfMove of the card at the hint's source, and checks it again after twenty rounds of RefreshMenus, ClockTick and processEvents, to prove that time alone clears nothing. After the action it checks that the outline is gone and the status line has changed. A double-click on location 47 stands in for a move from this deal, and the select case clicks the hinted source card itself.